The source probe, which reports the aspect code of the first sequence header in a file, keeps its own hand-written read loop. That loop carries leftover bytes between buffer-fulls, stops at the probe range plus slack, and finishes the walk when nothing turned up. It also works out the declared aspect itself. The stream run and the header scan have the same kind of loop. The container walk now finds headers and applies their rewrites itself, so the probe has to follow it. It should also share the common read-and-walk machinery and the out-of-memory handling rather than keep its own copies. What it reports must not change.

Today `Probe` reads the file through a loop of its own. It calls `ReadSome` into the space after the carried bytes, counts what it has read against `PROBE_RANGE + PROBE_SLACK`, and hands each buffer-full to `walk.Walk`. It then `memmove`s the bytes the walk kept to the front and stops as soon as `FirstHeader` has found something. A zero or negative read just ends the loop, because what was found still counts. If nothing was found, it calls `walk.Finish` on the carry. `FirstHeader` is a `HeaderSink`. It ignores headers at or past `PROBE_RANGE` and any that start no earlier than the one it already holds. It classifies the header with `ClassifyHeader` and takes the code from the high nibble of `*header.aspect`. Around all this, `ProbeSourceAspect` catches `std::bad_alloc` and returns `OutOfMemory`.

The header scan and the stream run carry the same loop, each with its own twist: a total size, waiting on pipes, writing out. The walk is also moving to an `EditSink` that receives a `Site` carrying the offset, the declared aspect, the mpeg1 flag and a patch with before and after bytes, and the walk now applies the patch itself. So `FirstHeader` can no longer work on a `FoundHeader`. It should read `site.offset` and `site.declared`, and take the code from `site.patch.before[0] >> 4`. That is the byte as it was in the file, which is what the probe reports. The probe-range and earliest-start checks stay as they are.

For the loop, I would rather express the probe's rules than keep a third copy. Those rules are a byte limit of range plus slack, and a read error or end of file that simply ends the probe. So I'll set `rules.limit` and `rules.errorEnds` on a `SequentialSource` and drive it with `Pump`. The probe writes no output, so it passes a null output, and its continue predicate is `!first.m_found`. The out-of-memory catch goes through `UnlessMemoryRunsOut`, as the other runs probably do. I also drop the includes that only the old loop needed: `conversion_run.h`, the aspect rule header, `<cstring>` and `<new>`.

Some points need checking against `Pump`. The old loop tested the limit before each read, so it could go up to a chunk past it; I need to confirm that `rules.limit` gives the same reach. The old code called `Finish` only when nothing was found, and `Pump` should still flush the tail in that case. The old loop also stopped right after the buffer in which the header appeared, and the predicate should stop it at the same point. Tests should cover:
- a header well inside the range;
- a header near the end of the range whose aspect byte falls in the slack;
- a header past the range, which reports not found;
- a file cut short;
- a multiplex where the earliest-starting header is found second;
- the out-of-memory result.